When a test checks a message box the user saw, a mismatch says little. The fields are compared one at a time, or the failure prints nothing readable. Tests should compare a whole shown box against the expected one, and print both boxes in full when they differ.

ShownBox records what a message box showed: the owner widget, the text, the BoxIcon and the title. As a plain struct it has no equality, so QCOMPARE cannot take it whole. Tests probably check its fields one by one, or compare QList<ShownBox> in some clumsy way. Either way, a failure does not show the entire box. I am adding operator== over all four fields. I am also adding a toString overload that QTest finds by lookup, so QCOMPARE prints "over <owner objectName>, icon <number>, titled "…": "…"" for each side.

The owner can be null, so the printout must say "nothing" in that case and not dereference it. The icon is an enum with no readable name, so I print it as an int. The result is allocated with qstrdup because QTest frees it. The tests that record boxes probably need a look so they compare whole ShownBox values. That covers the title as well as the text.